After the installation work finishes, pressing Esc or the window's close box on the progress dialog does nothing, so the user is stuck until they click Finish. Closing the window at that point should end the dialog as a finish. The installation stays in place.

Right now ProgressDialog::Press treats CancelButton only in the Ready state, where it returns DialogCancelled. In every other state it falls through to std::nullopt. Esc and the close box arrive as Cancel too, so once the state is Done, closing the window is silently ignored and only Next captioned Msg08 ends the dialog. Reporting DialogCancelled there would be wrong, because the work has already happened and nothing is undone. So in the Done state Cancel should return DialogFinished, the same result Finish gives. During Working nothing changes: Cancel still does nothing.

The header's state description and the Press comment need to say that Cancel, Esc and the close box finish the dialog once it is Done. In the test table, the two cases about Cancel doing nothing after the work merge into one. Next followed by Cancel should end with DialogFinished and one round of work. The Cancel-at-start and Back cases should still pass.